The listener can now ask the relay for a compressed stream, but the listening statistics still treat every packet as plain 24-bit PCM. Compressed packets either get rejected as malformed or give wrong frame counts and audio durations. Stats should be right for whatever form the relay sends.

ListenStats::count parses the packet with packet_format::readHeader. It counts a failed parse as malformed. Otherwise it derives frames from the payload size, dividing the bytes after kHeaderBytes by 3 × channels. That only holds for 24-bit PCM. Once the listener can request another StreamForm, the header may name a non-PCM codec. Probably readHeader does not accept those headers, and even when it does, the payload length says nothing about how many samples it decodes to.

I switch to readAnyHeader so every codec parses. For PCM I keep the size-based count. For any other codec I rely on the fact that the relay sends 20 ms of audio per packet, in every form, so frames is sampleRate / 50. I prefer that to decoding here just to count samples. The ms value and audioMs_ then follow from frames as before. A test should feed a compressed packet and check that it is not counted malformed and comes out as 20 ms. It should also check that PCM counts are unchanged.